The main-window tests check too little. The start-up test waits a fixed second and then assumes the first tick has run, but the program folder has no tag file, so the tag count it could observe is zero and proves nothing. The registration test only checks that the program exits quietly on /RegServer or -unregserver; it never checks that the OPC server's class was registered or removed. It also changes the machine's registration and leaves it that way. The tests should confirm the visible and registry effects without relying on timing, and leave registration as they found it.

The start-up test writes an INI that points the Tessarel section at tags.csv, but that file is never created. After a bare Sleep(1000) it reads the status and checks that the error-log button is hidden. The comment says the start-up tick has run once the tag count is shown, but nothing checks the tag count. A slow machine could read the status before the tick, and a missing tag file cannot show a non-zero count anyway.

To fix this I write a small tags.csv into the program folder. It has a header and two rows, Line.Speed and Line.Setpoint, both R8 on the Plant sheet, and the second is marked writable. Then I replace the sleep with WaitText on IDC_TXTNUMOPCTAGS, waiting up to 10000 ms for any value other than "0", and expect that value to be "2". A fixed delay either wastes time or is too short. Waiting for the count to change is what tells me the tick has actually run. I check the status and the error-log button only after that. Expecting exactly "2" also confirms that both rows were read, including the row with the optional Write column.

The registration test starts the executable with "/RegServer" and then with "-unregserver -regserver". It checks only that each process exits with 0 and never shows the main window, and that the log has no DDE initialisation. Neither call is checked for what it actually does. I add a small helper that reads the LocalServer32 default value under the OPC server's CLSID in HKEY_CLASSES_ROOT, and returns an empty string when the key is missing. I use RegQueryValueA with a fixed buffer because I only need the path string.

After "/RegServer" the value must contain pf.Exe(). I look for it as a substring, not an exact match, because the registered command line may be quoted or carry arguments. For "-unregserver -regserver" the value must be empty afterwards. This pins down that the first switch decides the outcome and the program ends there, rather than registering again after unregistering. I turn the argument strings into a small Case struct that pairs each set of switches with the expected registration. The test is renamed to say that it now checks registering and unregistering, not just ending.

This test changes the machine's class registration, which a developer's normal build may rely on. So I record the value before the loop. If something was registered then, I run TessarelExe() with "/regserver" at the end, check that it exits with 0, and check that the registered value matches what I recorded. If nothing was registered before, the unregister case already leaves it that way. Restoring with the build's own executable, rather than the copy in the temporary program folder, is what stops the registration from pointing at a folder that is about to be deleted.

I also need to confirm that TessarelExe() exists in the test helpers and that Start accepts an empty working directory. The registration code itself has to remove the LocalServer32 entry on unregister, or the empty-string expectation will fail. If a test fails partway, the restore step may be skipped, so failures here could leave the machine's registration changed. That is worth keeping in mind.